When a process's memory manager fails to start after its internal heap and the shared-heap registry inside it are made (for example, the public or fixed-size default heap cannot get memory), the failure path does not undo the registry properly. A header is probably left in use, and the next manager may not start cleanly with a registry of its own. A failed start should leave nothing behind: the call reports out-of-memory, no manager remains, and the next start succeeds with a fresh registry and working allocation.

In `_initializeMemoryManager` the internal heap is made first. The build's platform step (`kPlatformDependentSetup`) runs right after it and makes the shared-heap registry inside that heap. Then the public, fixed-size and, where `kPageLockedHeapAtStart` allows, page-locked heaps follow. If a later heap fails, the undo should give back what was made in reverse order. Nothing seems to undo the platform step, though. The registry's header then probably stays counted, or the registry is torn down only after the heap that holds it is gone.

The platform step has to run right after the internal heap, so I won't move it. Instead I'll give the build an undo to match: a `kPlatformDependentCleanup` pointer beside the setup one, null where the build has none. The undo lambda destroys the page-locked, fixed-size and public heaps and nulls each one. Then it calls the cleanup, but only if the platform step actually succeeded (a `platformMade` flag). Last, `_destroyHeaps` releases the internal heap. Every failure branch of the step loop should go through this one path.

To reach these failures, the user build's `getMemoryFromOS` needs a seam that grants a set number of heap requests before refusing the rest: `testGrantHeapMemory`, counted down per grant. The test grants 1 to fail at the public heap and 2 to fail at the fixed-size heap. It checks that the count reached zero, so the internal heap and registry really were made. It also checks for `kPalErrMemoryFull`, a null manager, a successful restart with a non-null `sharedHeapRegistry`, an unchanged header count, and a working allocate/free. The page-locked heap's header is left out of the baseline, because the new manager only makes that heap on its first page-locked request.